A Kv memory table can only show the data it creates for itself. Users want to point one table at another table's data through ExternalMemData, so that both show the same rows, with a different sort or filter on each. This has to hold up in ordinary use. Destroying either table must leave the other working. Saving a form must not write the borrowed rows into the attached table. When the source table rebuilds its structure, an open attached table must follow. Separately, the record store is moving to compact cells, so reading and writing field values must keep working without a Variant stored per value.

Today the constructor creates the "MemTableData" component and keeps it in FInternMemTableData. That one pointer does two jobs: it is the data the view is bound to, and it is the object the destructor deletes. Once a table can show another table's data, those jobs separate. I'll keep FInternMemTableData as "the data shown" and add FOwnMemTableData for the component this table owns. The destructor then deletes only the owned one. If it kept deleting FInternMemTableData, an attached table would free its source's data. The destructor also has to drop the free notification it registered on FExternalMemData before clearing the pointers, so the source never calls back into a dead object. I still need to check how the Notification handler in the links code detaches when the source goes away first.

Streaming needs the same care. GetChildren hands FInternMemTableData to the writer whenever there is no data driver and the data is not empty. For an attached table that would write the source's rows as this table's child. The condition should also skip the child when FExternalMemData is set, the same way it already does for a driver.

Because the data can now be shared, another table can rebuild its structure while this one is open. The records view is the thing that notices. In BindView I'll hook its OnStructChanged to a new ViewStructChanged method, which reopens an open table. Setting the hook in BindView means rebinding to different data also sets it again.

The other half comes from the record store. Rows are no longer arrays of Variants: numbers sit in cells, texts sit in a text table, and values come out through Value or GetDataValue, built on demand. BufValue currently returns a const Variant reference into MemRec->Data(), and it keeps a static null for the fallback. With on-demand values that reference would point at a temporary. So BufValue has to return a Variant by value. The copy-on-first-write loop in BufSetValue then reads through Value(i). GetFieldValue takes the value and moves it into the output. GetFieldData can drop its pointer-to-either-old-or-current trick and use a single const Variant chosen by the dsOldValue condition, which stays exactly as it is now.

RecBufToMemRecord needs more thought. When the buffer still points at another record, there is no Variant to compare types against. I'll fetch Value(field) from that record and store it through SetDataValue with dvvValueKv, so any conversion happens in one place. When the buffer holds edited values, the existing split stays: if the VType matches the field's VarDataType, the value goes in directly through StoreValue, and otherwise it goes through SetDataValue. The early return when the buffer's record is the target itself also stays. The loop is still bounded by both FDataFields.size() and the record's ValueCount().

Tests should pin down several cases. Two tables sharing data should see each other's inserts. Freeing the source first, and then the attached table, should leave no dangling access. A table with ExternalMemData set should stream no MemTableData child. An open attached table should reopen after the source's structure changes. Text, number, null and old values should read back the same through GetFieldValue and GetFieldData. An edit should copy the row on first write and post the values back intact, including a value whose type differs from the field's and has to be converted.